The draughts move-finder tests and the debug page tests each carry their own private copy of the helper that turns a map of draughts squares (1–50) into the 100-cell board array. The two copies can drift apart, and any new test needs yet another one. There should be a single shared test helper for this that both test files use. Every test must keep checking exactly what it checks today.

Right now the move-finder test file defines a local Cells() from a Squares map. It fills a vector of CQVRBoard::kCells zeros and writes each piece at CQVRBoard::CellOfSquare(square - 1). The debug page test has a copy of the same function, taking a std::map<int, int8_t> where this one takes Squares. Other test helpers, such as the scratch folder, file reading and eventually-polling, are already being gathered under tests/support in the testsupport namespace. This square-to-cell conversion belongs there too, as testsupport::BoardCells in tests/support/board_squares.h. I'll keep the exact semantics: square numbers are 1-based and unlisted cells are zero. That way the expectations in both files hold without edits.

In this file I include the new header and replace the local function with a using declaration for testsupport::BoardCells. I keep the Squares alias, because the Case struct still uses it. The calls get the new name. One of them is APieceOffTheSquaresExplainsNothing, which builds vectors and then writes B into after[0], a light cell. So BoardCells has to return a mutable std::vector<int8_t> by value, as the old helper did, and not a fixed array or a pointer. The debug page test gets the same treatment. The new header and its build target still need adding, and no existing test should change its expected results.